When two imports into the same empty slot run at once, both can pass the "slot is free" check and both report success. One crossword then silently overwrites the other. Filling an empty slot should succeed for exactly one writer. The other should be refused just as it would be for a full slot, and no leftover files should remain.

Today importSlot checks WinPath::fileExists and then calls SlotFile::storeSlot, which replaces the contents. The save in the other unit does the same. Between the check and the write another process can fill the slot, and replaceContents overwrites the file without complaint. A second existence check would not help, because the gap would still be there. What I need is a creation step that fails by itself when the name is already taken. So this header gets a create-only operation and an exception type derived from GrivloError, which callers can catch on its own.

The content must be complete before the name appears. I write it to a hidden temporary file beside the target and fsync it. Then I put it in place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that, I fall back to link(). If neither works, I fall back to a check followed by rename, accepting that narrow gap. The temporary file must always be removed. Callers should map the new exception to the existing "slot full" message, and the save loop should go back to its question. A test can race two threads importing into one slot over many rounds. It should assert that exactly one reports "done", the other gets the full-slot message, the title on disk belongs to the winner, and the only file in the folder is the slot file.